While the camera list is still checking for firmware updates, a row that hasn't been read yet shows only an ellipsis in the state column. A screen reader gets nothing for that cell, so a blind user can't tell a camera that is being checked from one that was never checked. The waiting state should be announced in words, the same way finished rows already describe their result.

FillCheckColumns handles rows that are not yet in checked_ by putting a Unicode ellipsis in kColumnState while CheckingForUpdates() is true, and an empty string otherwise. It clears the icon and foreground, and it also clears Qt::AccessibleTextRole. Checked rows probably set an accessible description, but a waiting row gives assistive tech only a bare "…" or nothing at all. I'll turn the ellipsis test into a bool so both the visible text and the accessible text come from the same condition. When waiting, the accessible role gets the localized IDS_STATECHECKING string through LangTextOr, with "checking..." as the fallback. When not waiting, it stays an empty QVariant, so rows outside a check still say nothing extra. I'm keeping the glyph for sighted users rather than replacing it with words, because the column is narrow and the ellipsis already reads well there. The language files probably need an IDS_STATECHECKING entry, which I still have to check. In the same file, CheckForUpdates should also fill options.trust from ResolveRepositoryTrust(""), to match the status command, which now takes a --ca-file.

The select-dialog test should look up a row that is still waiting during a check, using 127.0.0.86. It should assert that the state text is the ellipsis and that the accessible text is "checking...", the fallback when no translation is loaded.